When a download manager is closed explicitly without ever having loaded its task list, it still writes its in-memory list over the saved file. Existing downloads on disk can then be replaced by an empty or partial list. Closing should write the list only when it was loaded, whether the manager is closed explicitly or by its destructor.

Right now the destructor and Close() each do their own shutdown. The destructor checks m_closing, sets it, calls InterruptAll() and StopScheduler(), calls SaveList(true) only when m_opened is set, and then calls ReleaseAll(). Close() does the same sequence but calls SaveList(true) unconditionally. So the m_opened guard exists in only one of the two paths. A manager that gets a task added without Open() and is then closed explicitly overwrites whatever list file is on disk.

I'll put the m_opened check inside Close() and have the destructor simply call Close(), so there is a single shutdown path. Close() probably returns early when m_closing is already set, since the destructor relied on that guard; that should be confirmed before collapsing the two. One difference to keep in mind: the destructor used to call ReleaseAll() even when the manager was already closing, and after this it will probably skip it. I need to check that this is harmless. The header comment for Close() should say the list is written only when it was loaded. A test should write a marker into the list file, create a manager, add a task without opening, destroy it, and expect the file text to be unchanged.